Tests that need a temporary application folder and fake platform services each build them separately: a `TempAppFolder` from TestApp.h for files, plus a separate `FakePlatform` for the clock, dialogs and message boxes. Tests should get all of this from one fixture object, so setup and teardown stay consistent and each test is shorter.

Today each test creates a `TempAppFolder` for its files. The ones that also need a fake clock, dialogs or message boxes stand up a `FakePlatform` next to it. The `FrmEmp` test even keeps two `std::optional` members, emplaces both in `init` and resets them in a set order in `cleanup`. The virtual-device `MMControl` test builds its own `VirtualSoundBackend` apart from the folder. With two objects per test, their lifetimes can drift apart. I am folding them into one `AppFixture` in a new AppFixture.h. It exposes `path`, `write` and `read` as before, plus `clock`, `dialogs`, `messageBox` and `sound` members, so tests reach the fakes through the fixture instead of holding a second object.

In this holidays test the fixture only supplies the folder, so only the include and the type name change. The calls to `app.write` and `app.path` keep their meaning, and `holidayList(year, AppFolder)` still reads from the fixture's folder. Every other user has to change too, and the include order moves to stay alphabetical. I still need to check that TestApp.h has no other users before I retire it. Tests such as `jfValidRoundTrip` and `listFollowsJFValid` should pass unchanged. That shows the fixture keeps the old folder behaviour.